When a burn is stopped because the disc must not be recorded as it stands, the status the user sees can be some earlier problem traced while probing the disc, not the refusal itself. The refusal should be what is reported, so users know why nothing was written.

In PrepareImage, when RecordingRefusal returns a non-empty text, the component logs it through DebugMessage, sets DoDebug and returns false. The burn workflow's StartBurning then shows FirstProblem if one was traced, or else kTextPrepareFailed. The refusal is only a debug message, though. If GetNextWritableAddress or other probing has already produced a problem, that earlier text probably becomes FirstProblem and hides the real reason. I want the component to keep a structured result that the workflow can read without parsing message text. So PrepareImage resets LastOutcome at its start, and on refusal it stores the refusal text with a new Refused outcome code, meaning nothing was sent that changes the disc.

StartBurning then lets a Refused outcome override FirstProblem. Every other prepare failure still uses the current fallback. The reset matters: without it, a refusal left over from an earlier call would leak into a later failure, or into an ImageOnly run. Tests should check three things. First, a refused disc reports the refusal text even when an earlier problem was traced. Second, a non-refusal prepare failure still shows FirstProblem or kTextPrepareFailed. Third, a second prepare after a refusal does not carry the Refused outcome over.